Before a new generation, the add-in removes the previous build's generated files from the Visual C++ project. It misses files for Java classes whose names contain an underscore. These stale proxy or implementation items then stay in the project, and the project no longer matches what was actually generated. Every item generated by the last build should be recognised and removed, whatever characters the class name contains. The shared declaration files should still be removed as before.

RemoveGeneratedItems walks the project items from the last one down and recurses into virtual folders. It always removes the shared defproxies header and source. For any other item it looks for the suffix followed by ".h" or ".cpp", takes the stem before it, and rebuilds a class name by turning every '_' into '.'. The item is removed only if that name is in lastBuildClasses or lastBuildInterfaces. The flaw is in the reversal. The stem joins package parts with '_', but '_' is also a legal letter in Java names, so a class like my_pkg.Foo_Bar comes back as my.pkg.Foo.Bar, is never found in the sets, and its items are left behind.

The mapping only works in one direction, from name to stem. So I build the set of expected file names once from the two class sets: for each name, JavaClassName(name).fileName(suffix, ext) with ".h" and ".cpp". Then I match item names exactly against that set. Building the set once also keeps the folder recursion cheap. The recursion moves into a private removeItemsNamed that takes the set, declared in the header along with <set>. The shared-file removal and the backward iteration stay as they are. Exact matching is also stricter than rfind, which could match the suffix anywhere in a name. That is fine, because only names the last build produced should go.

A test should put an item for a class with an underscore in its package or simple name into a virtual folder and check that it is removed. It should also check that an unrelated item ending in the suffix stays, and that the defproxies files still go.